When the serial device is unplugged while the panel window is open, the user can get two error boxes for one outage. One comes from the link reporting that the device went away, and the other from the first failing poll. The two can arrive in either order. Unplugging should show exactly one box. The idle, unplugged window should not keep a core busy. The slider should still respond, with each change showing its write failure. The window should close without any further box. These behaviours need a test that simulates the unplug.

Right now the link's OnError handler queues a plain ReportError call with the exception text. The guard's Poll keeps its own pollFailing_ flag, so only the first failing poll of an outage opens a box. These are two separate paths. After a hang-up, the watcher's report and the first failing poll each open a box, and which one comes first depends on timing. The guard's test already has it report a failing poll once per outage. What is missing is the link's report counting as part of that same outage.

I could add a second flag for link reports, or drop link reports once polls are failing. Either way I would be building the same state machine twice. It is simpler to give the guard a LinkFailure(message) entry point that Poll also uses for its own failures. One flag, renamed linkFailing_, is set by whichever failure arrives first and cleared only by a successful poll. OnError then queues Guard.LinkFailure instead of ReportError, still queued so the box opens after the hand-over. The message a user sees is then whichever failure came first. The soak test's hang-up accounting has to change to match. It should count the watcher, count-of-bytes and write reports together as one outage, accept any of them as the first sign, and allow more ticks (20 instead of 5) for the link's report to arrive.

The edge cases all sit in the guard's test. A link report followed by a failing poll should give one box. A successful poll resets the state, so a later failing poll gives a new box, and a link report after it does not add a second one.

For the window test, the Pty needs a HangUp that closes the master end, and it has to be safe to call again from the destructor. The test waits for the first box, then waits 20 ticks, and expects exactly one box. Over one second of idle time it measures process CPU through CLOCK_PROCESS_CPUTIME_ID and expects under half a core, which catches a read loop spinning on the hung-up descriptor. It then presses End on the slider. It expects the maximum position, "0 %", and a second box starting with "WriteFile function failed". Finally it resets the form, flushes posted events, and checks that the box count is still two.